The screen bench compares each screen's frame time with a single floor: the same frame's draws replayed through plain OpenGL. That floor shows what the program's own path to OpenGL costs. It does not show how much of a slow screen is simply the pixels it writes, however they are drawn. On the software rasteriser this matters, because fill can dominate. I want a second floor beside the first: the frame's count of written pixels, drawn the cheapest reasonable way with blending and filtering like the game's. Then a screen's time can be split into draw-path cost and pixel cost.

Today the only floor comes from FloorPlayer, which replays the captured frame's draws with their textures and blend states. Its time bundles fill with the draw count, state changes and buffer handling of that particular frame. So when a screen sits near its floor I still can't tell whether the pixels are expensive or the draws are. The bench already counts the pixels a frame writes and reports them in screens of 800 x 600. The missing piece is a measurement that turns that count into time with as little per-draw overhead as possible.

I'll add a small class next to FloorPlayer, built from a pixel count. For every whole screen's worth of pixels it emits a full 800 x 600 quad. After that, if at least one full row of 800 pixels remains, it emits one partial quad whose height is the remaining pixels divided by 800, truncated. A leftover under one row is dropped, which is negligible. Each quad becomes six vertices of two triangles, and all of them go into one static buffer drawn by a single glDrawArrays. That gives one draw and no state changes, which is exactly the "however they are drawn" bound. Full-screen quads stacked on the same area are fine: blending forces each one to read and write every pixel again.

The pixels should cost what the game's pixels cost, not less. So the quads sample a 64 x 64 texture with alpha 128, linear filtering for both magnification and minification, and modulate mode with a white vertex colour. Blending is source-alpha over one-minus-source-alpha. The vertex colour pointer uses GL_BGRA sizing at offset 12 and texture coordinates at offset 16, matching how DrawVertex is laid out as FloorPlayer uses it. That layout still deserves a glance at the struct.

Draw runs inside the live program between real frames, so it must leave nothing behind. It pushes all server and client attributes and pushes the projection, texture and modelview matrices. It then unbinds the buffer and texture and pops everything afterwards. Inside, it switches off whatever could skip or cheapen fragments or add work: scissor, depth, culling, alpha test, fog, lighting and dither. It clears to black, sets the 800 x 600 viewport and an orthographic projection. The clear adds one screen of writes to every floor frame; I accept that as constant overhead. The class owns a buffer and a texture, so copying is deleted and the destructor frees both.

Edge cases come next. With fewer than 800 pixels there are no vertices and the count is zero. glBufferData then gets size zero, and drawing zero vertices is harmless. Very large counts just mean more full-screen quads in the one buffer. The floor has to be constructed while the program's GL context is current, since the constructor makes GL calls.

The bench itself then needs to build this floor from the frame's total pixels after the draws' floor. It should warm up for a few frames, time it like the other measurements, store a pixel-floor result, and widen the report with its columns. What I'd want pinned down is that Draw leaves the GL state as it found it, with the same bindings, matrices and enables. I'd also check the vertex count for a few pixel totals: below one row, one exact screen, and screens plus a partial band. Finally, the reported pixel floor should be no higher than the draws' floor for the same frame, give or take noise.